Column headings on printed memos and reports are sometimes cut short with "…". When a heading is only a little wider than its column, the reader sees a truncated label over the figures, which looks broken and can be unclear. Figures already avoid this by printing smaller, but headings do not. I want every column heading on the printed memos to appear in full, shrinking slightly if it must. Ordinary text should keep its current behaviour. The account-agreement tests should check that each heading of every printed memo definition appears whole in the produced PDF.

Today the report renderer's drawText has a single boolean, `figure`. When it is set, as for the totals drawn from colSum, the font shrinks in steps of at most 0.95 of its size, or by the ratio of room to advance, until the text fits or it reaches half the original point size. When it is not set, the loop never runs. A text wider than w then goes straight to elidedText with Qt::ElideRight. The heading row passes each column's title without the flag, so a heading that is a hair too wide is elided.

The quick fixes the code suggests are not good ones. I could mark headings as figures, but letting a heading drop to half size would make one label visibly smaller than its neighbours. That may also hide a column that really is far too narrow. I could widen columns in the report definitions, but that would mean adjusting every .rpt by hand and would not protect future ones. What I want is a limited shrink: enough to rescue a heading that is just over, with eliding as the fallback.

So I am turning the boolean into a "smallest" scale factor with three named levels. A figure keeps 0.5, which is the old half-size floor. A heading gets 0.8. Any other text gets 1.0. The loop computes least as the point size times smallest and runs while the advance exceeds w and the font is still above least. At 1.0 the starting size already equals least, so the loop never runs and plain text is elided exactly as before. The figure call site passes FigureSmallest, the heading call passes HeadingSmallest, and the default argument keeps every other caller unchanged. The comment above drawText needs rewriting to describe the three levels.

A heading that is still too wide at 0.8 of its size is still elided. That is deliberate, because such a heading points to a genuinely narrow column that should be fixed in the definition. The new test would expose it. Empty text still returns early. The comment about another device keeping the measured size is untouched, and the shrunken font is what gets measured, so that part should still hold.

The test goes into PrintedMemosAddUp, which already renders each memo through prepareReport and squeezedPdf and checks the totals and the rounding line. For each printed case it opens ":/reports/<definition>.rpt" and parses it with ReportDefinition::fromJson. It asserts that the PDF text contains every column's title with its spaces removed, probably because squeezedPdf strips whitespace from the extracted text. The failure message names the heading and dumps the text. I use ASSERT_TRUE on opening the resource, since without it the rest of the check means nothing. An elided heading would show up with "…" and fail the containment check, which is exactly the regression to pin.

While I am in the test file I also tidy it to the formatter's output. That means putting the Deadline.h include back in alphabetical order, re-wrapping a few long EXPECT_EQ and prepareReport calls, and joining a two-line for loop onto one line. None of this changes behaviour, but it keeps the file clean.